In the character window, labels, check boxes and buttons are placed at fixed sizes. With a larger system font, or when the font changes while the window is open, their text gets clipped and becomes unreadable. Each of these controls should grow until its full text shows, both when the window opens and after any later font change, and none should ever shrink.

The Personnage constructor lays out its controls with fixed rectangles from twipsRect, for example the check box and the "Descritpion : " label. Those sizes suit one font. When the font's metrics are larger, a widget's sizeHint exceeds its geometry and Qt clips the text. I don't want to swap the absolute placement for layouts, because that would move every control. Instead I'll add a helper that walks the children of a root widget. It enlarges any label, check box or push button whose sizeHint is wider or taller than its current size, taking the larger value on each axis so nothing ever shrinks. Labels that word-wrap, show a pixmap or have empty text are skipped, since their sizeHint does not reflect a single line of text.

The helper runs once at the end of the constructor. I'll also install an event filter on the client widget so the helper runs again on QEvent::FontChange. The filter forwards every event to QMainWindow::eventFilter. A declaration goes in the header so that other windows can probably reuse it. Growing a widget may make it overlap a neighbour; that is an accepted trade-off. A test should set a large font and check that each affected widget's size is at least its sizeHint.